The X11 frame grabber and the screen-cast grabber each carry their own copy of the logic that finds a pool buffer nobody else still holds. Fixes to one copy can miss the other. There should be one shared place for this logic, with the current behaviour kept the same.

FrameGrabber::freeBuffer and ScreenCastGrabber::freeBuffer open with the same loop over m_pool. A buffer whose use_count is 1 is free. The loop issues an acquire fence so the last holder's drawing is seen, returns the buffer if its size matches, and erases it if the size differs. Buffers still held are skipped. I want to move this into a static FrameBuffer::takeFree that takes the pool by reference plus the wanted size, and returns null when nothing matches. It belongs on FrameBuffer next to createShared and createPlain, not in a common base class of the grabbers. The pool is only a vector of shared pointers, so a free function over it is simpler than adding inheritance.

Each caller keeps its own fallback after a null return: the m_queueDepth limit and the creation of a new buffer stay in the callers. The fence and its comment have to move with the loop, so the new file needs an <atomic> include, and the header needs <vector> for the pool parameter. A test should cover three cases: a free buffer of the right size is returned; free buffers of another size are dropped from the pool; held buffers are kept and lead to null.